When the primal simplex declares an LP infeasible, it returns no certificate. Callers then cannot check the verdict, and the conflict refiner has to re-run the dual to get a ray. The primal's infeasible verdict should come with a Farkas ray that can be checked on the unscaled model, the same way the dual's does.

The header comment describes the verify step's rules for each verdict. For infeasibility it says the dual's verdict passes when its ray proves it on the unscaled model (Farkas margin > 0). The primal's verdict passes as it is, because its phase 1 has run out of tightening steps and it has no ray. That makes the primal the weaker verdict. The conflict tester works around this by running the dual once more from the primal's final basis to get a certificate. Now the primal will store its phase-1 duals as the ray when the phase-1 tolerance reaches kPhase1TolFloor. So the comment must say that both methods are judged by the same Farkas check: the dual's ray is its leaving row, and the primal's is its phase-1 duals.

There is one edge case. A phase 1 that stalls on an LP that is in fact feasible has duals that prove nothing, so the check should reject them. The comment should state this rather than imply that every primal verdict passes. Tests should pin down three things. First, the objective-cut netlib cases come back Infeasible with a ray of length m+1. Second, that ray has a positive farkas_margin. Third, verify reports zero switches. The small infeasible toy models should also give a positive margin.